The session header defines its signaling halves with a queue type from the signaling library. That ties the engine's core session type to the signaling module. Other parts of the project, such as frame channels and process handles, are moving to shared primitives in the core library. Signaling should use the same bounded channel from core, so the engine has one channel vocabulary and less cross-module coupling.

Today SignalSender and SignalReceiver alias zarvo_signal::QueueSender and QueueReceiver over ClientMsg and ServerMsg. Because of that, the header pulls in the signaling queue header, and tests build queues with make_queue bound to an executor. The encoder frame path is being switched to the core BoundedChannel. Keeping a second, executor-bound queue type just for signaling means two send/receive conventions for the same job. I could keep the zarvo_signal alias and reimplement it on top of core, but then the engine still depends on the signaling library for a type it only passes around. It is simpler to point the aliases straight at zarvo_core::channel::BoundedSender and BoundedReceiver and swap the include for the core channel header.

Callers and tests that used make_queue now call BoundedChannel::create, which takes only a capacity and no executor. Anything that read an empty try_receive as "closed" now has to check for TryReceiveError::Closed. A test should pin down two things: Session::send queues a Bye once a sender is installed, and when the session's sender is the last one and ends, the receiver reports Closed after draining.